The key that protects saved bot tokens can be lost. If the desktop keyring is locked when the app starts, a read looks the same as a missing key. The app then makes a fresh key and writes it over the existing keyring entry, or over the key file. After that, every token sealed earlier no longer opens. Wanted: a stored key is never replaced, and each sealed token records which key sealed it. Settings files from older versions must still open. The keyring behaviour also needs to be testable without a real desktop keyring.

Right now `SystemTokenKeyStore` knows one keychain entry, `kKeychainKey`, and one key file path. `existingKeys` offers whatever the keychain holds and then whatever the key file holds. `keyForWriting` caches a key, and if it finds none it makes a new one. It writes that key to the same keychain entry, or, if the keychain refuses, to the same file through `writeFileAtomically`. The comment already says a locked keyring answers a read as if the entry did not exist. So there is a real path where a locked keyring reads as empty, a password prompt then unlocks it for the write, and the write replaces the key that older tokens need. The file fallback has the same shape, because an atomic write replaces whatever is there.

The root cause is that every key shares one name, so any write of a key can overwrite another. I want each key to have its own id. A new key is stored under a new keychain entry, `kKeychainKey` plus "-" plus the id, and in a new file, `token-{id}.key`. Sealed tokens carry that id. A write to a fresh name cannot clobber anything. The empty id maps back to the old entry and the old `token.key`, so older tokens still open. I considered a smaller fix: reading harder before writing, or refusing to write when a file exists. Neither helps, because a locked keyring cannot be told apart from an empty one.

So the store's interface changes. `findKeys(ids)` returns `TokenKey` pairs for exactly the ids the settings name, and `makeKey()` always makes a fresh id and key. Caching which key to seal with no longer belongs here. The settings manager can pick a key it just opened a token with, so later saves use a key known to be reachable. That manager has to collect ids from the sealed tokens, match each key by id, and reset its chosen key on every load. The cipher side probably needs helpers for new ids, id validation, and reading the id out of a sealed token, and those still need a look.

For testing, the keychain goes behind a `CredentialStore` interface that is passed in. `KeychainCredentialStore` wraps QKeychain and now owns the timeout and the give-up flag. Once it has given up, reads return nothing and writes return false. The `ORVA_TESK_KEYCHAIN=off` switch becomes "no credential store at all" in `systemCredentials`. Length checks move out of the keychain read and into `findKeys`, so the credential store just moves bytes.

Edge cases in `findKeys`: repeated ids are dropped, and non-empty ids that fail validation are skipped. If the keychain and the file both hold a key under the same name, as the unnamed key of older versions could, both are offered when they differ. A file key that is used with nothing in the credential store logs the fallback once. A new key file is created exclusively and owner-only from the first byte, so it can never replace an existing file. On Unix it is fsynced before any settings file names it, and a partial write removes the file.

Tests should use a fake keyring that stays locked across stores: reads fail while locked, and a write may unlock it. They should check that no write ever finds its entry already present, and that tokens sealed before a locked start still open afterwards. With the keychain off, a save should leave exactly one `token-*.key` file, and every sealed token should begin with "v2:" followed by that file's id and a colon. A settings file sealed with the unnamed key should still load.